Chained batch fits, where each spectrum in a chain starts from the previous spectrum's result, can lose track. One bad step (a failure, a parameter running off, or a sudden jump) drags every later step in the chain off with it. Chains should notice when a step looks lost, recover with a fresh searched fit, and keep interchangeable arcs in a consistent order from step to step.

Today BatchSettings::chains is only described as groups of indices fitted in order, each fit starting from the previous one's values when that fit succeeded. A plain local fit from the last result is cheap and usually right. But nothing checks whether that result is still plausible, so a step that lands in a wrong minimum seeds every step after it. I could run the batch's multi-start search on every step. That costs a lot and throws away the continuity a chain exists for. So the plan is a local fit by default: with "levenberg_marquardt", no multi-start. A fresh searched fit runs only when the local one looks lost. I expose the thresholds as named constants: kChainRise for chi-square per point rising more than 2-fold, kChainJumpDecades and kChainJumpShare for parameter jumps, and kChainTolerance for a 1% relative cost advantage before the search's result is preferred.

The rise is compared against both the previous step and the last step a search confirmed. Comparing only step to step would let slow drift pass. When the batch has no starts, the search falls back to "auto". Arc ordering reuses arc_order.hpp so that swapped but equivalent arcs don't read as jumps. The chain logic in the implementation still needs updating to match. Tests should pin down a few cases: a step that fails or jumps triggers the search, the search result wins only by more than the tolerance or when the local fit failed, and arc order follows the previous step's time constants.